Describing a record's "Picture.Data" or "Glyph.Data" payload decodes the picture again outside any pixel budget. So a skipped record's outline, or a panel-file dump, can allocate without limit on a hostile or oversized image. These summaries should decode within the budget the load already enforces.

Right now picturePayloadSummary and bitmapPayloadSummary build a fresh ByteViewStream over the payload and call readData on it. That stream has no pixel budget, so the limit that PictureList applies during a real load does not reach these summaries. A tree read of a skipped record, or the dump command, can therefore decode arbitrarily large images. I give both functions a PixelBudget pointer and set it on the inner stream. binarySummary passes it through. TreeReader takes it from its own stream's pixelBudget(), so whoever opens the stream decides the budget.

The callers still need that. outlineOfSkippedRecord should set the loader's budget on its SubStream. The dump should give the tree its own budget, separate from the loader's, because the loader's budget already counts what the loader read. A null pointer probably still means "no limit", which needs a look in Stream. An over-budget decode should come back as the summary's error text and not escape as an exception. The dump also has to handle bad_alloc. Tests should pin the over-budget message inside a summary and the unbounded case.